Cancelling a map load sometimes takes far too long on maps made of many small branches. Each loop counts its own steps and checks for cancellation only once it passes its own threshold, so thousands of short loops, such as one layouter per small branch, may never check at all. Cancellation should respond after a bounded amount of work, however that work is split into loops.

Today every long loop in the layouters (MeasureSubtree, the PlaceQueued loops of the horizontal and vertical nested layouters, plus hull building, relation paths, free-form and list layouters, and RecalculateAll) creates a local TCancelCheck. Its Step() calls CheckCancelled only every kInterval (256) steps, and the counter begins at zero with each loop. A subtree with fewer than 256 topics therefore never checks, and an abandoned opening can run through a huge map of small branches without stopping. The fix is a per-thread counter shared by all loops. I am replacing the class with a free function, CancelPoint(), that increments a thread_local counter and calls CheckCancelled at every kCancelInterval-th step, counted over all loops on the thread. The alternative, checking on every step, would put the token lookup in every topic's inner loop. Passing one counter object down through every layouter would touch many signatures.

Every TCancelCheck user has to switch over, including the comment in RecalculateAll that promises a stop "within a few hundred topics", since the class goes away. Keeping the counter thread_local keeps threads independent. CheckCancelled still only throws when ThreadToken() is cancelled and no exception is in flight, so that behaviour stays the same. A test should cancel a load where every branch has fewer than 256 topics and the total is large, and check that ELoadCancelled is raised within roughly 256 steps.